Several test files each keep their own identical copy of small helpers that read a whole file into a string and write a string to a file (creating parent directories first). This duplication should go away, so the tests share one implementation and cannot quietly drift apart.

Right now this zip archiver test file defines readFile, which opens a path in binary mode and slurps it through an istreambuf_iterator, and writeFile, which creates the parent directories and streams the bytes out in binary mode. The same two functions, word for word, sit in several other test files, and some of those define only readFile. Any fix, for example how a failed open is reported, would have to be made in every copy.

I'll move both into a shared testing header, FileBytes.h, next to ToolRun.h and ScriptedGateway.h under platform/testing, inside the testing namespace. Then each test pulls them in with using-declarations, the same way these files already pull in runTool and shellQuoted. That keeps every call site unchanged, so the test bodies don't need editing. The shared versions should keep exact binary round-tripping and the automatic directory creation, because the tree comparisons depend on both. The fstream and iterator includes in each test may then be unused. I'll check whether anything else still needs them before dropping them.